The distress-map frame benchmark starts the real game through its own helper. When start-up fails, it skips with a fixed guess ("run from the build folder") that may not be the real cause. The start-up, skip and folder set-up should be the same as the other running-game benchmarks, and a failure should report its actual reason.

Today RunGame builds a RunningGame from bench/game_run.hpp and checks Started(). On failure it calls SkipWithError with a hard-coded hint about the build folder. That hint hides the real failure, such as missing baked data, a driver that would not start, or no per-user folder. The file also creates the "frames" folder itself through std::filesystem, right before SaveFramePNG writes bench_distress_<name>.png. I will switch to the shared headless starter in bench/headless.hpp. Its Start takes a std::string to fill with the reason, and I pass that text to SkipWithError, so the skip message says what actually broke.

Once the shared starter owns start-up, the local create_directories call and the fs alias can go, along with the <filesystem> include. I still need to confirm that the shared path creates "frames" before the first save. Otherwise SaveFramePNG would fail on a clean build folder. The Harness change that starts on a blank screen unless OpenAsPlayed is set probably affects what the first frame holds. A check should run the benchmark from outside the build folder and confirm the skip message carries the real reason. It should also confirm the PNG still lands in frames/.